The programs can only load a configuration through the Open dialog. A file named on the command line is ignored, and a second start does nothing with the file it was given. There is no list of recently used files, and the programs do not answer --version or --help without a display. The help file is also only looked for in one place, so an installed copy and a copy beside the program do not both work. Users want to open files from the shell or a file manager, reopen recent work quickly, and find help wherever the program is installed.

Today `FileCommands::open` asks for a name through the prompter and then runs every check itself in one body: missing file, wrong type, short file, and the question about unsaved data. A path that arrives from outside the dialog, from the command line or from a second start, has no way into those checks. I want a single `load(path)` that holds the checks. `open` will ask for a name and hand it to `load`. A new `openPath` will skip the dialog and call `load` directly, and `openRecent` will first handle an entry whose file has disappeared. Each of these keeps the `~LOAD FILE` help topic only while it runs. The rows of `openPathChecksAsOpen` cover a good file, a good file with unsaved data, a short file, a missing file and a wrong type. In every row I check that no file dialog appears, that the messages match those of Open, that the image and `dataSaved` change only on success, and that the topic returns to `~ABOUT`.

The recent list belongs in `AppSettings`, because each program already keeps its own store there. It holds at most four entries, newest first. Adding an entry that is already present moves it to the front, and I compare names after making them absolute so that "./c.L47" typed from the right folder matches the stored full path. Removing a name that is not in the list does nothing. The store can be edited by hand, so reading it has to skip gaps, repeated entries, relative names and keys beyond the fourth slot. The test writes File1, File3, File4 and File9 and expects only one name back.

Only a successful Open or Save should add a name. A cancelled Save or a failed Open leaves the list as it was, and `recentFilesFromOpenAndSave` checks that order. When a recent entry's file is gone, Open's plain "File Not Found!" is not enough. The message names the path in native separators and says the entry was removed from the list. It comes before any question about unsaved data, because asking whether to discard work for a file that cannot be loaded makes no sense. It also carries the application title. An entry whose file still exists goes through the unsaved-data question exactly as Open does.

For the command line I want the parsing in its own piece that needs no window, so that --version and --help work without a display. The program only says which action to take, the file named, and an error text. -v and -h are the short forms. Version and help win even when another argument is wrong. Otherwise an unknown option, a second file or an empty name is reported as an error. After "--" every argument is a file name, even one that starts with a dash. The version line is the program name and its version followed by a newline.

The help file is probably looked up in a single folder today. I will let it take a list of folders, search the program's own folder first, skip empty entries, and fall back to the installed data folder. When the file is in none of them, the error should name the file and every folder searched, so a user can see where it was expected.

Beyond this file, the main window needs recent entries in the File menu, with ampersands escaped and the full path as tooltip. It has to open the file from the command line after start-up, and it has to accept a file handed over by a second start. The single-instance lock must also pass that file along, and those tests still need a careful look.